The main window's controls still carry opaque designer names such as Secunden, Term, Text2 and Label1. Anyone reading the code or tests cannot tell what each control is. The controls should get descriptive object names, and every test that looks controls up by name should use the new ones.

Other files give the controls meaningful object names. The displayed sample time becomes sampleTimeValue, and the receive box becomes receivedText. In this test helper, feed() still looks up the sample-time line edit as "Secunden" in two places. One is where it reads the shown second to decide whether the round is complete. The other is the stderr message that reports the displayed second when the round is incomplete. With the widget renamed, control<QLineEdit>(window, "Secunden") would no longer find anything. The feed test would then fail or misreport, even though nothing about the behaviour is broken.

I only swap the name string for "sampleTimeValue" in both lookups. The completion condition stays exactly as it is: the data were sent, the bytes written to the working file equal expected, and the shown second is above lastSecond - 1000 and at most lastSecond. Pulling the lookup into a single local would be tidier, but I keep the change minimal. Other tests already use the new names, such as receivedText, notesEdit and columnHeaderLabel in place of Term, Text2 and Label1.